The editor's headless tests have grown wordier than what they check, and the About panel test is one example. It builds a lambda to count lit pixels, then a second immediately-invoked lambda that rescans the title area for its first opaque pixel. Its comment also speaks of "ten boxes" when the test lists three. I want the test shorter and easier to read, with the same checks: nothing drawn outside the boxes, every sub-area lit, and the title in its light blue. The comment should match what the test actually does.

Today the test draws the About text into a 1024 × 362 image and scans every pixel. Any pixel outside the three rectangles in `boxes` must have alpha 0. A `lit` lambda then counts pixels with alpha above 128 in each of six sub-rectangles and expects more than 40 in each. A third pass walks y from 90 to below 117 and x from 378 to below 697, takes the first pixel with alpha 255, and compares it with `pixelFromBgra(0xED, 0xB2, 0x72, 255)`. Two of the three scans do nothing but pass over pixels, and the header comment's "ten boxes" is wrong.

I can fold the title search into the full-image loop that already runs. I keep a `Pixel title = 0` and set it to the first pixel with alpha 255 that lies above row 117 inside `boxes[0]`. `boxes[0]` spans 378..697 by 90..189, so that condition covers the same area the separate loop searched. The outer loop also runs y before x, so the first hit in row-major order is the same pixel as before. The `!title` guard works as "not found yet" because any pixel with alpha 255 is nonzero. If no opaque pixel is found, `title` stays 0 and the comparison fails, as the old default `Pixel{}` did. I also drop the `inside` temporary and write the outside check as three negated `contains` calls. That is equivalent by De Morgan's law, and the assertion still reports x and y.

For the lit counts, a plain range-for over the six rectangles with an inline counter reads better than a lambda used in a single place. The rectangles, the alpha threshold above 128 and the bound of more than 40 all stay the same, and each failure still reports the box's left and top. I put the title expectation right after the scan so the test reads in the order it checks things.

The same kind of tightening is going on across the neighbouring editor tests, so this one should match their style. There is no production change here. The test should still pin down everything it did before: zero alpha outside the three boxes, each of the six sub-areas lit, and the exact title colour. I'll check that the test passes before and after, which confirms the merged scan finds a title pixel of the same colour.